In this header, the Publish include sits apart from the other project includes, after the standard library headers. Also, the comment meant for finishExtraction ("Reveals the outputs and closes the window…") sits above batchExtractionFailed instead, which misleads readers. The header should read correctly.

In this header, the "viewmodels/Publish.h" include comes after the angle-bracket standard headers like memory, optional and variant. Every other project include is grouped near the top: the core engine header, ArchiveEntryOutline and BackgroundRunner. I want to move it into that group, right after BackgroundRunner.h, so it keeps the alphabetical order. The move does not change which headers this file pulls in.

The other problem is the comment "Reveals the outputs and closes the window, unless it still has something to tell." It sits directly above batchExtractionFailed. It clearly describes finishExtraction, which takes the revealed list and a keepOpen flag defaulting to false. A reader would take it as the description of the failure handler. I will move it down one declaration, next to the function it describes.

Both changes are purely cosmetic and no signatures change. A normal rebuild will check that the header still compiles. No behavioural test is needed.